When saving the server settings fails, every change made since the last read stays pending and gets written at some later commit, even though the caller meant to send it again or drop it. After a failed commit, callers need to be able to drop those pending changes. Each setting should go back to what it last read or saved, so that nothing stale is written later unless it is sent again.

Right now a ServerProperty tracks _isDefault, _dirty, _changed and _missingAtRead. refresh sets them from the message or the default, markSaved clears them, and resetToDefault returns to the constructed state. A commit only puts the value on the open message. If the save then fails, the setting stays dirty with the new value, and nothing remembers what was there before. Undoing that needs a snapshot. So I'm keeping a copy of the flags, plus the value through a virtual keepValue/restoreValue pair, because each subclass holds a differently typed _value. The snapshot gets taken at every point where the setting matches storage: both refresh outcomes, markSaved and resetToDefault. discardChange copies the snapshot back.

Clearing the dirty flags alone won't work, because that would leave a value that was never stored looking clean. The initial _kept has to mirror the constructed state, and the integer's _keptValue has to start at the default. ServerProperties needs a discardChanges that loops over all settings, so I'm pulling the member list out of reset into a shared helper. Tests should cover set-then-discard restoring the value and the dirty state after a refresh, a save and a reset.